When the lobe picker exports tagged lobes as Dr Dr, S96 or motion files, it closes and gives no confirmation. The user cannot tell how many files were written or which folder they went to. The main window should be able to report this after a successful export, as it already does for other export and save commands.

Today LobePicker::accept hides the dialog and calls ExportLobes for the export modes, but it ignores the return value. Afterward nothing is left that the caller could read. I want ExportLobes' count kept, and when it is above zero, a line formatted from the window title, the count and the folder stored in a new m_done member. DoneText() returns that line and stays empty when nothing was written, so the main window can show it the same way it does for the early-export and convert dialogs. The folder comes from the path settings the export keeps: DrDrPath for kExportDrDr, S96Path for kExportS96, and FourStHeadPath for the other modes. I turn it into native separators, which requires including QDir.

I am putting the formatting in a private helper, ExportDoneText, and not in MainWindow, because the picker knows its mode. A test should check that a cancelled or zero-file export leaves DoneText empty, and that each mode names the right folder. RunLobePicker probably still needs to read DoneText and show it.